The test helper that starts a run always opens it with fixed settings: the mode, the screen size and sound on. A test that needs other settings, such as the Glide driver or the frame-rate window, cannot use it and has to repeat the whole start-up sequence itself. I want such tests to be able to adjust settings before anything opens and still use the shared helper.

Right now `run_start` calls `settings_reset`, sets `Settings.mode`, the screen width and height from `mode_table`, and `Settings.sound`. Only then does it reset the headless clock, install the headless platform and reset sound. Any other setting a test wants has to be in place before those steps run, and there is no hook for that. So a test like the Glide frame-driver one ends up with its own copy of `settings_reset`, `headless_reset` and `platform_use`.

I'll add an optional trailing `configure` parameter as a plain function pointer that defaults to null. It runs after the defaults are set and before `headless_reset`, so it can override them or add more. Because it is the last parameter and defaults to null, existing callers keep working unchanged. A captureless lambda converts to the pointer type. Setting values after the call returns would be too late, since opening already uses them. A test should check that a value set through the hook, for example `Settings.show_frame_rate`, takes effect in the run.